Commands that read a layer's coordinates as metres accept layers in other lengths or unit distances. One example is the watershed parameters command, which measures channel lengths, areas and perimeters from the elevation model. A model in km or ft is taken as if it were metres and gives silently wrong results. Such layers should be refused with a clear Spanish message that the command takes its coordinates as metres. The message should also say how to project the layer, naming a UTM zone when the layer is in degrees.

The present check, groundUnits and groundUnitsProblem, refuses a layer only when its system is latlong or its units have no metresPerUnit. Any length the engine converts passes, whatever the unit distance. That is right for commands that convert, but not for those that take raw coordinates as metres. The engine's Profile gives its distances in the layer's own units, so 3 units along a km layer comes out as 3, which read as metres would be 0.003 km. I'll add an inMetres check beside groundUnits, with a matching metresProblem, sharing one fault test. In metres mode it also requires metresPerUnit of 1 and a unitDist of 1. So unitsOf has to carry unitDist from the frame, the vector doc or the raster frame. The refusal wording differs by case. A convertible non-metre length says the calculation takes its coordinates as metres, while degrees keep the "no ground distances" text. I'm exposing utmZoneOf and projectIntoMetres so a caller such as wshPrmProblem can build its own remedy.

A test should pin down that m and "meters" pass, and that km, ft and a unit distance of 2 are refused with the exact text. Latlong should keep the UTM suggestion. metresProblem should equal the chained check, and groundUnits should still accept every convertible length.